The decoder cannot be used well in a pipeline. Writing WAVE to standard output goes through the same writer as a named file, which presumably expects to go back and fix the header's sizes, and a pipe cannot be rewound. The encoder can now code from a pipe into an output it cannot rewrite, and such streams carry a sample count that means "unknown". The decoder should still decode them without false complaints about missing samples. Its error messages should also say "standard input" or "standard output" rather than echoing the path as typed.

Right now decoder_run opens its output with wave_open_write on output_path, even when is_standard_output says the output is standard output. It already sends console text to stderr in that case so the WAVE data stays clean. But the writer is built for a file whose RIFF and data sizes can be patched once decoding ends. On a pipe that patch cannot happen, so the header a downstream reader sees is probably wrong, or wave_close fails. When output_is_stdout is set, I want the output opened through wave_open_write_stream on stdout. That is the header form streaming writers use when they cannot go back. I still need to check how that writer fills the size fields and how wave_close treats it, so that closing a pipe does not report a spurious error.

The second need comes from the encoder. It now declares a header sample count of 0xFFFFFFFF when it reads a pipe of unknown length into an output it cannot rewrite. The decoder computes source_frames as info.sample_count divided by the channel count and passes it to decode_stream. After decoding it compares the frames beyond DELAY_FRAMES against that number. With the marker value, that compare would claim that almost all of the source's samples are missing, which is plainly false. I will define the same UNKNOWN_SAMPLE_COUNT constant on this side. I will derive count_known from it, use UINT64_MAX as source_frames when the count is unknown, and skip the "last N samples are missing" reason in that case.

I could instead treat the marker as a real count and let the comparison fall where it may. I could also push the check down into the library. Keeping it in decoder_run is simpler, because that is where the count is read and where the reason is printed. UINT64_MAX is the natural "no limit" for decode_stream. It probably also means that gapless trimming, which likely uses source_frames to cut the output at the source's end, does nothing for such streams. That matches what can be known: without a count, the decoder gives everything it decodes. I still need to confirm that decode_stream does nothing odd with that value, such as arithmetic that could overflow.

One edge case is ambiguous. A stream whose true sample count is exactly 0xFFFFFFFF can no longer be told apart from an unknown one. I accept that, since the only loss is the missing-samples diagnostic and trimming for that one length. The channel division itself is unchanged for known counts, and so is the after_delay computation.

The message work is mechanical but worth doing. Every reason_printf that names the input or output now takes input_name or output_name. These say "standard input" or "standard output" when the stream is in use, and otherwise the path. This covers the not-a-stream and wrong-version reasons, the unsupported-channels reason, and the create, write and finish failures. The encoder's tests already expect "standard input" in its messages, so the decoder should match. refuse_input still receives input_path, so its own line keeps the path as typed. I will leave that as is for now.

Tests should pin down three things. First, decoding to standard output through a pipe gives a WAVE stream that a streaming reader accepts, with exit status 0 and nothing WAVE-like on stderr. Second, a stream whose header count is 0xFFFFFFFF decodes fully and prints no missing-samples reason, while a known-count stream coded without --gapless still prints it. Third, feeding garbage or a wrong-version stream on standard input yields reasons that name "standard input" rather than "-".